The AVX2 decoder kernels (synthesis, DCT32, IMDCT, synthesis window) each carry their own per-function target annotations, repeated on every helper. Some files name AVX2 and FMA, another names AVX2 alone. The instruction-set choice should be made once, where these files are compiled, so the kernels are simpler to maintain and stay consistent.

Right now synthesisRunsAvx2, its always_inline helper negatedReversed, and the matching kernels in the other AVX2 files each say `target("avx2,fma")`, or just `target("avx2")` in the layer-3 IMDCT code. Every new helper has to repeat the attribute exactly, or inlining into an AVX2 caller breaks. The annotation also ties these sources to compilers that accept GCC-style target attributes. Dropping the attributes and letting the build compile these translation units with AVX2 and FMA enabled puts the decision in one place. I keep `always_inline` on the helpers, because they should still fold into their callers.

This only works if the build system really adds the AVX2/FMA flags to exactly these files, so that needs a look and probably a change. With whole-file flags, any inline function pulled in from a shared header and emitted here could be compiled with AVX instructions and then picked by the linker for scalar callers. I need to check which headers these files include. The runtime CPU check still has to guard every call, as the window kernel's comment says. A test should compare AVX2 and scalar outputs, and should run the scalar path on a machine or emulator without AVX2 to catch leaked instructions.